In the check-printing dialog, several text boxes sit where they would appear on a printed check and have no labels of their own. A screen reader announces them as unnamed edits. Each one should be announced by what it holds, such as the company, the amount in words, or the employee's name, SSN, address and city/state/ZIP, so blind users can fill in and check a check.

frmChecks builds its grid from label/box pairs, so boxes like txtMemo get their meaning from the QLabel beside them. The boxes laid out to match the check face are different. txtCheckCompany, txtDollars, txtUserName, txtUserSSnum, txtUserAddress and txtUserState have no neighbouring label, so assistive technology has nothing to read for them. Adding visible labels would spoil the check-shaped layout. Setting an accessible name on each box keeps the look unchanged and gives the reader the words it needs. The same approach is being used in other dialogs.

These boxes are created by the box helper and carry object names, so at the end of the constructor I can look each one up with findChild<QLineEdit*> by name and set its name from a small table. If a lookup returns null, I skip it rather than crash, which protects against a renamed widget. A test should open the dialog and assert that each of the six boxes reports the expected accessibleName, for example "Amount in words" for txtDollars.